Today, if the player gets SIGTERM or SIGINT while a modal dialog is open or about to open, it cannot end cleanly. Message boxes and file or folder pickers still pop up, and a signal that arrives during start-up may only be acted on once the event loop runs. The program should quit promptly on these signals, and messages it would have shown should still reach the error output.

Right now main installs its own handlers. They write a byte to a socketpair, and a QSocketNotifier calls QApplication::quit. That only helps once the main loop or a nested dialog loop is running. QtDialogs::Message, ShowFileDialog and BrowseFolder still open a QMessageBox or QFileDialog whenever they are called, even after a signal has asked the program to end. Form_Load, for example, can report a missing skin during start-up, and that box would then block the exit. I'm moving signal handling into a shared QuitSignals type that exposes Quitting(), so the dialog code and main can both ask whether a quit is under way.

Each dialog entry point returns early while quitting. The file and folder pickers return std::nullopt, which callers already treat as a cancel, so no new path is needed. Message first writes the text with qInfo, after converting CR line breaks to LF, and only then checks the flag. That way the text is not lost when no box appears. main skips QApplication::exec when a signal came during start-up. A test should confirm that once the flag is set, no dialog is constructed, the pickers yield nullopt, and Message still emits its text.